The Notes tab on the client window is an empty page, so users cannot read or add notes for a client there. It should show the client's own notes. A half-written note must not be silently lost when the user leaves the tab, moves to another client, or closes the window.

Right now buildOtherPages creates the "&3 Notes" page through the page helper and drops the returned widget, so nothing ever goes on it. I am declaring a notes pane member in TfmClient with a forward declaration, building it on that page in client mode over DBcnote and DBclient, and giving it the current user login from fmMain. If fmMain is absent, the login is an empty string. Putting the pane on the form as a member, instead of leaving it as a local, matters because several form events have to reach it later.

The hard part is a pending note. I am handling it at three points. On pageEntered for any page other than cpNotes, the pane saves or cancels the note, as the user says. In DBclient.BeforeScroll, before another client loads, ResolvePending(true) runs. In FormCloseQuery, after the existing Editing() check, SaveOrCancelPending(true) is called, and closing stops if it returns false. BeforeScroll is being assigned here, so I still need to check that nothing else already sets it. Tests should cover: leaving the tab with a draft, scrolling to another client with a draft, and cancelling the close prompt, which must keep the window open.